Several places in the code read a two-character square name out of a longer text: book lines, edit words, interface moves and the en-passant field. Each one copies the characters into a small buffer and looks the name up in its own way. The square readers disagree with each other, and the lookup scans the whole name table. One shared reader is wanted, so that all of these places behave the same way.

In this file, SquareAt copies p[0] and p[1] into a three-byte buffer and calls SquareFromName. That function currently does a strcmp against all 120 entries of square_names and returns 0 on a miss. Other files carry near-copies of the same helper: SquareOfText, the inline buffer in HandleEditWord, and the IsFileLetter/IsRankDigit checks in ScanBook. I am putting one inline reader, SquareAtText, in the squares header. It checks a file letter a–h and a rank digit 1–8, computes 21 + 10·('8' − r) + (f − 'a'), and never reads past the second character. SquareFromName stays, defined through it for texts that are exactly two characters long. I prefer this to keeping SquareAt as a wrapper because the buffer copy adds nothing once the reader itself stops after two characters.

In ReadEnPassant the loop guard p[0] && p[1] still protects the read, and a return of 0 still means "skip". A test should map "a8" to 21 and "h1" to 98. It should also reject "i1", "a9" and a text with a NUL in the second position, and check that ReadEnPassant still sets ep_possible on an FEN-style field.